Test helpers are spread over two namespaces, kv::updater::testing and kv::platform::testing, and they carry the same jobs under odd names: Slurp reads a whole file and WriteText writes one. The updater tests and the platform tests each pull in their own copy, so a reader has to learn two sets of names for the same thing. The goal is one shared set of test helpers under one short namespace, with plain names for reading and writing files. All the test files should use it, and no test should change what it checks.

Right now the channel-server tests bring in their helpers through using-declarations from kv::updater::testing: ScopedEnv, Slurp, TestServer, UpdaterWorld, Wide and WriteText. Other test files follow the same pattern. The update-procedure tests also reach into kv::platform::testing for MakeTempDir. The registry tests call kv::platform::testing::WriteText and Slurp by their full names, and they include platform/platform_test_support.h. So the same two file helpers exist under two namespaces, and the names Slurp and WriteText do not say plainly that they read and write a file.

The need is consolidation. I want the shared helpers to live in one small namespace, kvtest, with headers under testing/ that any test target can include. The registry test will include testing/files.h and testing/state_root.h. Read and write get names that say what they do: ReadFile and WriteFile. I considered keeping the two nested namespaces and just aliasing one to the other. That would keep the duplication and the odd names, and every file would still need to know which layer a helper came from. One flat namespace is simpler for these files, where the helpers are only used through using-declarations or qualified calls.

In this file the work is mechanical. The using block now names kvtest::ReadFile, ScopedEnv, TestServer, UpdaterWorld, Wide and WriteFile, kept in alphabetical order. Each WriteText call becomes WriteFile, and each Slurp call becomes ReadFile. I keep the arguments exactly as they are. That covers the fixture's SetUp, which writes channel.xml, empty.xml, big.xml at kChannelSizeLimit + 1, full.xml at kChannelSizeLimit, and setup.exe. It also covers the secret file, the symlink victim, and the proxy and socks log checks.

There is one behaviour I must keep. Some checks read a file that should not exist, such as the passwd target after the refused redirect, and they expect an empty string. The same goes for the server log in the external-entity test, which expects "" when nothing contacted the server. So ReadFile has to keep Slurp's contract of returning empty for a missing file. Likewise WriteFile has to keep WriteText's contract of creating or truncating a file, because the tests write empty and exact-size bodies. I still need to confirm that the kvtest versions match both contracts. If ReadFile threw or failed an assertion on a missing file, these tests would break in a misleading way.

Other places change in step. The update-procedure tests, the installer/CleanFolder tests and the registry tests all switch to kvtest. The old definitions in the updater and platform support code should probably be removed rather than left as duplicates. The build files also need a look: each test target should link against or include the new testing/ headers, and the old platform_test_support.h may no longer be needed anywhere.

For verification, there are no new assertions to add. The existing suite is the check. Every test in this file, especially the ones that read absent files and the size-limit fixtures, should pass unchanged after the rename. A project-wide search for Slurp, WriteText and the old namespace names should turn up nothing.